The option globals (BankSelectValue, FollowTabPlayback, LaunchAddress, MaxSequencingPrecision and the rest) are defined twice: once in the playback code and once as weak symbols next to the option store. Which definition ends up in the binary depends on what gets linked, and the playback header declares them itself. I want a single definition, owned by the option store, so anyone reading or debugging these settings knows where they live.

Right now the options source defines all sixteen option globals with a weak attribute, and a comment says the playback library defines them too. The MIDI output source does define strong copies, and its header carries the extern declarations. So whenever both objects are linked, the strong playback definitions win and the weak ones are thrown away. It works, but ownership is muddled, the behaviour depends on the linker, and weak symbols on a QString are a trap if the two initializers ever disagree. The clean fix is to give the options file the only definitions, as plain strong globals. The playback source loses its copies, and its header drops its own externs and pulls in mainwindow/options/Options.h instead.

I keep the include in the playback header rather than making every playback user include Options.h directly, so existing callers still build. That assumes Options.h declares all sixteen as extern with matching types: int16_t for BankSelectValue and MIDIDeviceIndex, and QString for LaunchAddress. I still need to check that. With the playback copies gone, any binary or test that links the playback code but not the options object will now fail with undefined symbols, so the build targets need a look. A build-level test should pin down two things: both objects link together without duplicate-symbol errors, and every global starts as 0, false or an empty string until start-up reads the options.